Several components each carry their own hand-written copy of URL percent-escaping (query and path-segment forms) and hex-digit encoding. These copies are near-identical but drift in small details. We want a single shared implementation in the common text library, with every caller using it, so the encoding rules live in one place.

Today the SEMP client has its own QueryEscape and PathSegmentEscape built on a local Unreserved/AppendPercent pair. The fake broker has an Escape(s, form). The container-engine client and the SEMP handler each define a QueryEscape. The mesh UUID generator hand-rolls upper-case hex. All of them keep letters, digits and "-._~", write other bytes as %XX with upper-case hex, and optionally turn a blank into "+". I put one PercentEscape(s, blank_as_plus) into the kit namespace of the common text library, plus QueryEscape as an inline wrapper that passes true. PathSegmentEscape still maps "." and ".." to "%2E" and "%2E%2E", so a segment cannot step out of its path. HexEncode defaults to lower case, and the UUID caller asks for upper case so its output stays the same.

Every call site has to switch to the kit:: names and drop its local copy, and files that did not include the text header need it added. The SEMP header's declarations of QueryEscape and PathSegmentEscape probably need a look too. Tests should cover: unreserved bytes passing through; a blank becoming "+" only in the query form; high bytes such as 0xFF becoming "%FF"; "." and ".." as whole segments versus "a.b"; and HexEncode in both cases, including an empty input.